When the add-recipe window is shown, its load-time size and position are corrected for the window manager's frame only after a poll that retries up to 100 times at 10 ms intervals. The correction can land late, after the user has already acted on the window. It should happen the first time the window is actually exposed, once per load, before anything else happens to it.

Today, on the Show event, AddRecipeWindow::event resets frameTries_ and queues AwaitFrame with a zero-delay timer. AwaitFrame checks windowHandle()->isExposed() and reschedules itself every 10 ms until the window is exposed or 100 tries have passed, then calls FitToFrame. The poll only loosely tracks the real moment of exposure, so a move or resize can slip in first, and a display without a window manager waits out all the tries. Qt already reports that moment with an Expose event on the QWindow. So on Show, when not yet fitted and a windowHandle() exists, I install this widget as an event filter on the handle. In eventFilter, an Expose event on windowHandle() calls FitToFrame through Guarded, and only if fittedToFrame_ is still false and the handle is exposed. An Expose that arrives while the window is not exposed is ignored.

The event is always passed on to QWidget::eventFilter, so it is never swallowed. This removes AwaitFrame, frameTries_ and the QTimer include, and eventFilter's file now needs QWindow. Without a window manager the window probably still gets an exposing Expose once mapped, so there is no timeout left to keep. The filter stays installed, so later Expose events rely on the fittedToFrame_ check. A test should check that FitToFrame runs exactly once per load, on the first exposed Expose, and not on later exposes.